The printed stock-count sheet shows the book quantity only as a bare figure in the product's base unit, for example 240 bottles. Counters on the floor think in cases and boxes, so they have to convert by hand before comparing against what is on the shelf. When the sheet is not blind, the book column should also express the quantity in the product's pack units, the same way other screens already present it.

Today sheetRows selects code, name, unit and on-hand quantity for every product in the count's scope. It takes code, name and unit from pinming and falls back to the pandianfanwei row when the product is missing, while the quantity falls back to 0. countSheet then prints r.book.toString() in the book column whenever the count is not blind. The product's id is never carried through, so there is nothing to look up pack definitions with. I'll add f.spid to the select and keep it on SheetRow as productId, defaulting to 0. I take f.spid rather than p.id because the join is a LEFT JOIN, and a product that was deleted since the count was opened would give NULL for p.id. With f.spid that product simply finds no packs.

To render the column I want to reuse the existing packsByProduct() and withPacks() helpers, which probably already produce the "N units (a cases b boxes)" form used elsewhere. I'll load the pack map once per sheet, not query per row. A row whose product has no pack definitions gets an empty list from QHash::value; withPacks should then fall back to the plain figure, which still needs a look. Blind counts must keep omitting the column entirely. A test should cover a product with packs, where the column shows the breakdown. It should also cover one without packs, where the plain figure is kept, and a blind sheet, where the column is absent.